The scripting reference page is only checked against the engine for built-in components. The objects every script receives — `Trel`, `Console`, an entity, its space, and that space's camera — can drift from the page without any failure. A member can be added to the engine and never documented, or a documented member can be renamed or removed while the page still lists it. We want a test that fails whenever the page's description of these objects and the engine's actual members differ in either direction. Script authors rely on that page being complete and truthful.

The existing test, EveryBuiltInComponentIsDescribedAsTheEngineHasIt, opens TREL_REFERENCE_PAGE with an ifstream, asserts the stream is good, and reads the whole page into a string. It then compares component sections read through ReadSection against the registered native types. None of that covers the global objects or the entity, space and camera objects that scripts reach. On the page, each of these lives under its own heading: "## `Trel`", "## `Console`", "## Entities", "## Spaces", "## Cameras". Their members sit in tables whose first cell names them in backquotes, sometimes several per cell, as in "`Set(name)`, `Clear()`".

I need a helper that gathers every backquoted name from the first cells of the table rows under a heading. It should strip anything from an opening parenthesis onward, so that `Set(name)` becomes Set. It should stop at the next heading whose level is the same or higher. I get the level cheaply from the position of the first space in the heading line: a "#"-started line whose first space comes at or before that position is a peer or a parent. Deeper subheadings fall inside and are scanned too. Rows are recognised by starting with "| `", which skips header and separator rows. I take the first cell through the existing Cells helper. An unmatched backquote ends the scan of that cell rather than looping.

On the engine side, asking script for Object.getOwnPropertyNames of each object, joined by newlines, gives the real member set without my keeping a second list. An entity is not global, so I create one with NewEntity and bind its ScriptObject as a global named holder inside a ScriptEntry. Then "holder.space" and "holder.space.camera" reach the other two objects. I compare the two sets for equality, so a member missing from either side fails, and I report the expression and heading in the message. One caveat: own property names only catch what is defined directly on the object. If any of these objects keep members on a prototype, the test would miss them, and that needs checking.

Both tests now read the page, so I factor that into ReadPage. ReadPage returns an empty string when the file cannot be opened, so each test asserts the page is non-empty instead of asserting on the stream. That still catches a missing file.